The desktop app's frontend cannot run any backend commands. Every IPC invoke is answered as unhandled, because the invoke handler rejects every call. The shell also holds no P2P or background-presence state for commands to use. Commands need to reach their handlers and run on background worker threads. That work must be fully stopped before the application exits, so no command keeps using the app after it is gone. Panics during run must still produce the startup-failure exit code.

Right now `run` sets up the `ShellBuilder` with dialog and fs plugins, a background setup hook and a window-event handler. The default `InvokeHandler` is a lambda that always returns false, so no frontend call is ever dispatched. The only hook is `options.wrap_invoke`, which can wrap that dead handler. The shell runs, and a `Panic` from `run()` returns `startup_failure_exit_code` straight from the catch block.

I want a multi-threaded `rt::Runtime` created in `run`, with a `CommandDispatcher` built on its handle. The invoke lambda captures the dispatcher by reference and forwards `app` and `call` to `dispatch_command`. The builder must also `manage` a `P2pState` and a `BackgroundPresenceState`, since the command handlers will probably look those up. The subtle part is lifetime. Command tasks hold the `AppHandle`, so the runtime has to be torn down before the shell is destroyed. I keep the runtime in a `std::optional` and `reset()` it explicitly once `run()` returns. That means the panic path can no longer return early. It stores the exit code, falls through to the reset, and then returns. I still need to check that `dispatch_command` exists with that signature, and that the dispatcher's captured reference stays valid for the shell's lifetime.

A test should check three things. An invoke for a known command reaches its handler and is not rejected. A panic in `run` still yields `startup_failure_exit_code`. A command still in flight at exit does not touch the app after shutdown. `wrap_invoke` should now wrap the real dispatcher rather than the always-false stub.